FLI-family decoders build their picture with the palette already baked in, and the result records nothing about what its colour indices mean. A palette therefore can't be applied or swapped afterwards. These pictures should say whether each index is a plain C64 colour number or a blend of two frames. They should also use the storage the decode options ask for, like other decoders do.

Today fli::accepted builds a Decoded by hand. It sets accepted, the caption suffix, resizes the picture and sets whatever palette the caller passes in. Single-frame formats (AFLI, BFLI, Hires FLI, FLI Graph, FLI Designer) pass c64Palette(options.grey). The two-frame formats (Gunpaint, FFLI) pass blendPalette(). The picture never learns which kind of indices it holds, so nothing downstream can re-apply a palette correctly. Building by hand also skips whatever Decoded::accept does with the options.

I'll pass the DecodeOptions through and let Decoded::accept build the result. Callers will say single or mixed instead of handing over a palette. fli::accepted then picks the palette and calls setMeaning: c64Numbers with options.grey, or blendPairs with grey false. An enum fits better than a bool because every call site reads clearly. Every FLI decoder has to change its call, and accepted needs the palette header. A test should check that FFLI and Gunpaint report blendPairs and the single-frame formats report c64Numbers, that the grey flag is carried through for them, and that the decoded pixels are unchanged.